When a workstation cannot print a document, only the person at that workstation learns about it, through a message. The server is never told, so its queue cannot show why a request is stuck. The workstation should tell the server the error number and reason for every failed try. Servers already in the field must keep working unchanged. A server must also be able to read such a report from any client without trusting its content.

Today the wire vocabulary has three keywords: "PC:" for registration, "DEL:" for completion and "DIR:" for print requests. The session only emits printFailed locally, so the server receives nothing when a print fails. I'll add an "ERR:" message laid out as number, "|", reason, "|", path, CR. It must begin with neither "PC:" nor "DEL:" so that an older server logs it and takes no action. The path is the last field because a UNC path may contain "|" or spaces, and only the CR ends it. For that reason the reason field has to be cleaned when the report is built: every "|" and every control character becomes a space, and then the text is simplified.

Parsing on the server side needs the same care, because the text comes from a client that may not be well-behaved. The parser strips control characters from the reason, simplifies it, and cuts it to FailureReasonLimit. It splits at the first two separators, so any "|" inside the path survives. It rejects the report when the number is not numeric, when the second separator is missing, or when the path trims to empty. It stops at the first CR, so a following "DEL:" in the same buffer does not leak into the path.

The unit test should check several things. A reason containing "|", CRLF and a tab becomes a single line. A path with a leading blank, a "|" and a space is carried through intact and comes back trimmed. The report is recognised as neither a registration nor a completion. An escape sequence plus 500 characters is reduced to exactly the limit with no ESC left. The three malformed forms are each refused. Separately, the session must send the report on every try and tell the person only once per cause.